The error-reporting functions in this file (PushErrorRecord, ReportErrorText, ReportWarningText, ReportLibraryErrorV, HasErrors, HasErrorsOrWarnings, PopErrorRecord, ClearModuleErrors) reach the module-wide error state through a bare `detail::` name. When another `detail` namespace is visible from where these functions are defined, that name can resolve to the wrong namespace or become ambiguous, and the file stops building. These functions should always use the project's own module error state, however many `detail` namespaces are in scope, so that error and warning recording keeps working as other code grows.

Every function here gets the shared state by calling `detail::Module()`, and five of them hold a `detail::ModuleErrorState` reference. That state holds `errorFlag`, `warningFlag`, the `pushing` reentrancy guard, `recordBuffer`, `errorRecordStack` and `libraryCommand`. The unqualified `detail::` depends on ordinary namespace lookup from the enclosing scope. It probably worked until now only because the `detail` meant was the first one lookup found. If the enclosing namespace gains its own `detail`, or a header brings one in, lookup stops at the nearer one. Then `Module` or `ModuleErrorState` either fails to resolve or becomes ambiguous.

The fix is to spell out `quorvan::detail::` at each use. I considered a namespace alias or a using-declaration near the top of the file. Either one puts the name in a single place, but it also adds one more file-level name that can collide the same way later. Full qualification is explicit at each site and does not depend on what else is in scope. A leading `::` would be stricter still. But `quorvan::` is enough unless some nested namespace is itself called `quorvan`, and I should check that. I should also check the rest of the file, including `CopyField` and anything above line 30 or below `ClearModuleErrors`, for other bare `detail::` uses, and check sibling files that may hit the same clash.

Nothing about behaviour should change. `PushErrorRecord` still returns early while `pushing` is set. `HasErrors` still needs a non-empty stack and a set `errorFlag`. `HasErrorsOrWarnings` accepts either flag. `PopErrorRecord` still returns nullptr on an empty stack or a failed `PopBlock`. `ClearModuleErrors` still resets the stack and both flags. A test should confirm the file builds next to a competing `detail` namespace. It should then exercise this sequence: report an error, query `HasErrors`, pop the record, and clear. That shows the functions still work on the same single module state.